The table makes no sound. Effects, the clock warning, the background music and the players' voices are only noted as requests and never reach a sound device, so a player hears nothing when cards are dealt, played or the game settles. The table should play its real wave files from the common folder beside the program, following the music, sound and voice switches. The tests should check what actually reaches the sound channel.

At present PlayEffect only appends the relative path to c.media.effects and keeps at most kRecordedEffects entries. The results tests check that vector directly, for the win sound after settlement, for the end sound under each winner and sound-switch case, and for the bound on the recorded list. Once PlayEffect drives the real sound channel in c.services.sound, that vector has no reason to exist. The tests should instead read a recording sound channel, t.sound, and look at its calls, Played() and LastPlayed(). The channel gets absolute paths. Each system-style relative path, such as "\..\common\...", has to become the program folder plus that path with the separators mapped. So I'm adding a small SoundPath helper to the fixture, built from t.folder.Path() and platform::MapSeparators, so each expectation compares like with like.

The bounded-recording test goes away entirely, because nothing is recorded in the client any more. In the end-sound case loop, I clear t.sound.calls rather than the effects vector, and turn each expected relative path into its absolute form before comparing it with Played(). That keeps the empty expectation for the silent case (winner 0 with sound off). The play and chat tests need the same move to t.sound, and the play test probably also checks that every play is non-looping and followed by a full-volume call.